In the Spencer solver's final sums, each face's vertical strength is computed by calling back into the solution state for every face. That call takes the row, column and base layer and looks the layer tops up again each time. This is slow in the hot loop. The layer tops are already available in a node-major copy lent to the solution through the context. When that copy matches the layers the strengths were taken for, the solver should read from it directly. Results must stay identical, and the current path should still work when no matching copy exists.

Right now `final_sums` calls `face_vertical_strength(st_, vertical_, i, j, base_layer, zs, stress, dx)` for every face. It goes through the solution state with the row and column indices, so the layer tops are looked up per face. The context may already carry a node-major layer-tops object (`ctx_.layers`). In that layout one row is a contiguous run of `vertical_.layers` floats per column. That is the memory layout this loop wants. `start_chain` already caches row pointers for the surface elevations (`zs_row_`, `zg_row_`). So the natural fit is to cache one more per-row pointer to that copy and index it by `j * vertical_.layers`.

Caching per chain, not resolving per face, keeps the lookup out of the inner loop, just as the elevation rows are handled. I only take the fast path when `ctx_.layers` is non-null and its `layer_count()` equals `vertical_.layers`. If the counts differ, the stride would be wrong, and the copy would not describe the layers the strengths came from. In that case `layers_row_` is nullptr and I keep the existing state-based call. That means I need an overload of `face_vertical_strength` that takes the vertical data, a pointer to the column's layer tops, the layer index, zs, the stress and dx. It probably lives with the node-layer helpers and must do the same arithmetic as the state-based version. The include for the node-layers header goes in here.

The base layer and `ctx_.dx` are pulled into locals so both branches get the same arguments. A test should compare the strengths, or the final factor and indices, with and without `ctx_.layers` supplied and require exact agreement. It should also cover a layer-count mismatch falling back cleanly. I still need to confirm that `row(st_, i)` returns floats laid out column-major within the row.